The schema corpus test finds the Cedar conformance data by walking up from the current working directory. This breaks or quietly depends on where the tests are run. It should use the same conformance location the rest of the test helpers use, and report that exact path when the data is missing.

Today conformance_dir starts at fs::current_path() and climbs up to five parent directories, looking for shared/conformance/cedar at each level. It returns an empty path if it finds nothing. So the test only works when it runs from somewhere under the checkout. If the data sits in the repository but the runner starts from a build or install directory, the lookup fails. It can also pick up a stray copy higher up. The failure message names the current directory, which tells you little about where the data was expected.

The test helpers already have cedar::testing::conformance_root(), and read_file comes from the same place. I'll use that fixed root here. I'll keep the empty-path-on-missing contract so the ASSERT_FALSE stays as it is, and change its message to print the configured root. I'm not keeping a cwd fallback, because that would hide a misconfigured root. It's probably worth checking how conformance_root is defined for the build, and whether other tests still do their own upward search.